How each application family is compared and shown is decided family by family in several places, and each place lists the families on its own. The store's status comparison, the store's displayed version pair, the announcements' version pair and the update button's availability all hold their own lists. The announcement code repeats the store's version-pair logic almost word for word. When a family is added or its behaviour changes, these places can drift apart, and a notification can then show a different version than the panel. I want one description of each family's behaviour that every place follows, so the panel and the notifications always agree.

In VaviVaVidStore::statut the switch is on app.famille(). It maps appStore and electron to a plain version comparison, and sparkle to a comparison on the build, falling back to the version when the build is empty. Microsoft compares on the build and gives StatutApp::inconnue when there is none. Homebrew and autre use comparerAuCatalogue, and gereeAilleurs returns StatutApp::gereeAilleurs. versionsAffichees has its own test for sparkle or microsoft to decide whether the proposed build is shown. The announcements' versions() function copies that test under another name. The action line checks homebrew or microsoft to disable the button while a run is busy. Four lists of families therefore encode facts about those families.

I'd rather gather these facts into a single per-family table, reached through regles(famille). It gives a comparison kind (version, build, buildExige, catalogue, aucune), whether a proposed build is shown, and whether the family updates through an external tool. statut then switches on the comparison kind. Every current family has to map to the same kind it uses today, or statuses change quietly. For the pair, I'll split versionsAffichees into the member that looks up the proposal and a static overload that takes the VersionProposee directly. The announcements can then call that overload instead of copying the logic. Simply exposing the copy would keep two places to edit, so I won't do that.

Edge cases to keep: a microsoft app with no build stays inconnue, and sparkle falls back to the version. The build is only suggested when the proposal's version differs from its display text. Tests should check each family's status against known pairs. They should check that the store's versionsAffichees and Annonces::versions give the same pair for sparkle, microsoft and the other families, and that the update action is disabled while busy only for tool-driven families.